When I attach a lot of files or folders in the messenger and send them to a peer, the whole list cannot fit into one file-offer datagram. Today the overflow is not handled visibly: I cannot tell which items the peer was actually offered. I want the send to offer as many items as fit, in their listed order. Everything that did not fit should stay in the attachment list, still in order, so I can send it next. The chat log should tell me plainly which items were not sent and are still listed. The announcement text should mention only the items that were really offered.

SendChatMessage takes the entries in ComboBoxAttachment, each of the form "File=<path>", and sends them to the checked peers. The offered items travel '|'-delimited in the text of an mkFileOffer datagram, and a chat text announces them. The existing test only covers a short list, and it expects the pending offers to be settled afterwards. Nothing pins down what happens when the joined list is longer than one datagram can carry. I suspect the send either cuts the list somewhere unseen or clears everything, while the announcement still names all items. I need to check that in the composer. Either way, the user cannot tell what the peer actually received.

I want to fill one offer up to the size limit and stop there, rather than splitting the list across several offers in one send. The form and the pending-offer bookkeeping probably assume one offer per send, and a fresh send of what is left keeps that model. Whatever is left over stays in the combo box in its original order. The own line in the memo gets a note saying those items were not sent and remain in the list, and it names the first of them. The announcing text has to be built from the items actually offered, not from the whole list. A single item too long to fit on its own still needs a look so that it cannot loop or vanish.

The new test adds forty items with long Chinese paths, decodes every mkFileOffer sent using SplitDelimited, and asserts that more than one but fewer than forty items went out. It does not fix the exact limit. The remaining combo entries must equal items.mid(offered count). The memo must contain the notice and the OfferedName of the first unsent item. No sent text may name the last item.